The camera view-matrix test builds its quarter turn from a square-root-scaled unit quaternion. Its expected values therefore rest on rounded floats, and it says nothing about a rotation that is not unit length. I want the test rewritten around a quaternion with plain integer components, with its hand-worked expected matrix stated in the comment. That way the view matrix is pinned to exactly what the camera computes today, and any change to how rotations are handled shows up as a failing test.

Right now ViewMatrixIsRotationAfterTranslationAndOneCameraIsActive makes a camera at (1, 2, 3) with glm::quat(s, 0, s, 0), where s is std::sqrt(0.5f). It expects rotation columns (0, 0, -1), (0, 1, 0), (1, 0, 0) and translation (-3, -2, 1). That only holds approximately, because s itself is rounded. It also hides one fact the comment should record: the engine uses the quaternion as given and does not normalize it. A unit input can't tell normalizing and non-normalizing apart. I'll use glm::quat(1, 0, 1, 0) instead. That is the same axis and angle, but sqrt(2) times unit length.

Working glm's quaternion-to-matrix formulas by hand with w=1, y=1, every entry is an integer. The columns come out as (-1, 0, -2), (0, 1, 0), (2, 0, -1), and R applied to -(1, 2, 3) gives (-5, -2, 5). These values are exact in float, so the element loop compares exactly representable numbers. The <cmath> include goes away too, since nothing else in the file needs it as far as the test goes. I'll write the arithmetic into the comment so a reader can check it. If the camera later starts normalizing, this test will fail on purpose, and the expectation will have to be revisited then. The part of the test that checks one camera is active stays as it is.